Text from outside is still decoded by code buried in the file reader, and the SQL reference code keeps its own first-character helper. The encoding module should offer both, plus a way to drop a UTF-8 character that a data source cut off mid-sequence, so every caller cuts and decodes text the same way.

Today CVantorFile's constructor relies on a local DecodeText. It strips a byte-order mark and keeps the text if it is valid UTF-8. Otherwise it tries Cp932ToUtf8 and throws kBadText itself. I'll move the decoding into the encoding header as a function that returns nullopt and let the file class keep the throw, so other readers can share it. In the SQL code, QuoteCharacter guesses a length from the lead byte. For a cut-short sequence it returns up to the remaining bytes instead of one byte. Building the new helper on NextUtf8 gives one whole sequence, or a single byte when the sequence is malformed.

For text another party cut at a byte count, I'll step back over at most three continuation bytes, read the lead byte, and drop the tail only when it is shorter than the lead byte needs. Tests should pin down several edges. Text made only of continuation bytes is kept as it is, as is a stray continuation byte after ASCII. CP932 that is also valid UTF-8 reads as UTF-8. A CP932 lead byte before a comma, before a newline, or at the end is refused.